Preview loads of BMP, PXM, WBMP, ICO and CUR images do not behave as previews. The read steps always tell the format loaders this is a full read, so asking for a preview gets the same work and result as a normal load. A preview request should reach each loader, so that these formats honour preview mode the way callers expect.

Each read step unpacks the read context and calls its format's stream reader. For BMPReadStep, PXMReadStep, WBMPReadStep, ICOReadStep and CURReadStep, the argument in the preview slot is a hard-coded false. The context already carries c.Preview, but it never reaches these loaders. That is the whole cause: whatever a loader does differently in preview mode can never run from this path. The fix is to pass c.Preview in that slot and leave the other arguments as they are. BMP keeps its 0, its later false and !c.Params.BmpUseAlpha. ICO and CUR keep their trailing false, since the comment says the front passes no switches. I could push a preview check up into the dispatcher, but each loader presumably already knows what preview means for its own format, so forwarding the flag is the smaller change.

The same literal false sits in the TGA, PCX and DCX steps in other files, and I fix those the same way so every format treats preview alike. I still need to look for other step functions that hard-code it. For tests, a preview load of each affected format should show preview behaviour, probably header data without full pixel decoding. A normal load should come out unchanged, and masks should still come back for BMP, ICO and CUR.